On a high-resolution printer the printed report chart comes out with hairline-thin lines, and the print preview all but loses them. The chart's lines, legend squares and gaps are sized in page pixels, so at a very fine printer resolution they shrink to almost nothing. The printed page should use a moderate, fixed resolution, so that a one-pixel line is a fine but plain line on paper and stays visible in the preview.

Today PreparePage makes the page landscape, limits it to one page, and takes pageWidth × pageHeight from the printable area in the printer's own device pixels. The printer's resolution is never set. The chart sizes its lines and legend squares in those pixels, so at something like 1200 dpi a 1-pixel line is a hairline. My fix is to pin the page to a fixed resolution of 300 dpi and to declare it as a constant on ReportPrinter. A public constant lets tests and callers refer to it, and its comment can explain the choice. The other option the code suggests is to scale every pen and square by the device's dpi. That would touch all the chart drawing. Setting the printer's resolution keeps the pixel-based drawing as it is. setResolution has to come before pageRect is read, so the page size is measured in the new pixels. The header comment for PreparePage needs to mention this as well.

The test helper ReadPdf currently rasterises with pdftoppm's -thinlinemode solid. That mode draws thin lines one pixel wide, which hides exactly this problem. I drop it so the helper renders the way a viewer does and blends in sub-pixel lines. A chart made of hairlines would then nearly vanish and fail the picture checks. The landscape test should also assert that printer->resolution() equals ReportPrinter::PageResolution, alongside the existing checks that the page size matches the printable rect.